When a game file that the release marks executable loses its execute bits on disk (an archive tool, a manual chmod, a copy between systems), the updater leaves it alone because its content still matches, and the game then fails to start. Each update run, outside check-only mode, should give such files their execute bits back in place, without rewriting or retouching their content or timestamps, keeping their other mode bits, logging each repair, and refusing links and folders at the path. Windows, where files carry no execute bits, needs nothing.

Today the only point where a game file's mode is decided is install_file(): it sets 0755 when the release marks the file exec and 0644 otherwise, as literals inside the function. A file that is already present with the right content is never installed again, so if its execute bits were dropped afterwards nothing puts them back. I want those two modes to become named constants in the header, kExecutableFileMode and kGameFileMode, together with kExecuteBits (0111), so install_file() and the repair path work from the same definitions.

For the repair I am adding restore_execute_bits(InstallFolders&, rel) in the fs layer instead of calling install_file() again. Reinstalling would mean downloading or copying the content and replacing the file, which changes its last-write time and puts more on the line than a mode change. The repair only needs to open the existing file and fchmod it. It resolves rel through safe_join and parent_of with Reach::Existing, so a path that escapes the root, such as "../x", fails and a link on the way is refused as Link. It then reads the last component without following it: a link there is Link with the file's path, a folder is IsFolder. Only after that does it open the regular file and change the mode through that descriptor, so the bits never reach whatever a link points to. Any other failure becomes Io with the target path.

The new mode is the old mode masked to 07777, ORed with kExecuteBits. This keeps setuid and similar bits and only adds what is missing: 0600 becomes 0711, 0744 becomes 0755, 04754 becomes 04755, and 0755 stays as it is without a call. A small helper, lacks_execute_bits(), tells whether any of the three bits is missing. It returns false when platform::kHasExecuteBits is false, and the repair returns early in that case, so Windows, which reads every file as 0644, never asks for a repair and never tries one. kHasExecuteBits goes into the platform header.

In the updater, run_update needs a list of paths to repair. The planner probably builds this as exec_repairs while it checks present files, and the run applies it right after plan_release and before finish_with_plan. The updater-level wrapper does nothing in Check mode, logs each repaired path at INFO, and turns the first failure into a Files error, so a refused link stops the run instead of being skipped without notice.

Separately, write_atomic() gains an AtomicTemp argument. It lets a caller name the temporary instead of using the file name plus ".tmp", and keep the temporary with its written bytes when the write fails. The default leaves current callers unchanged, and the comment has to say that the removal on failure now depends on temp. Which callers need this still needs a look.

The POSIX test should go through the mode cases above and check that content and last-write time stay the same after each one. It should also check that a file link, a folder link on the way, a folder at the path, and "../x" are each refused with the right error, and that the link target outside the root keeps 0644.